EditSession::undo and redo copy the same provenance-restoring loop, differing only in whether a step's before or after is restored. EditRecorder's undo and redo repeat each other the same way, and two tests repeat a chart-handle drag. Fold each pair into one place, with unchanged behaviour.

Right now EditSession::undo asks side.history to undo, returns early if nothing happened, and otherwise walks side.provenanceSteps, restoring p.before for each entry whose id matches the step. redo does the same with p.after. The only difference is which member is restored. So I want a helper on Side that takes the step id and a pointer to a Provenance member of ProvenanceStep. That fits better than a bool flag because the call site names the field directly. Behaviour must stay identical: an empty optional is returned untouched, and if more than one entry matches, each one is still restored in order.

EditRecorder::undo and redo have the same shape. Each finishes the gesture, snapshots current(), calls the session, then runs applyLive and notify. They can share one method that takes a member-function pointer of the session's signature. The chart-handle drag used in the two tests moves into a testing helper. Existing undo/redo tests should still pass unchanged, including the high-pass handle step naming "Main Output HPF".